DLS region tuning from the wsmp chunk is clamped to ±127 cents on reading. Some writers store whole semitones in that field, so those regions play out of tune. The full tuning should be kept and carried through to the synthesizer as written.

Today ReadWsmp reads the fine-tune field as a signed 16-bit value, then clamps it to −127…127 cents before storing it in TWsmp::FineTune. Some writers put whole semitones there as well, for example a shift of several hundred cents. The clamp silently cuts that down to barely more than a semitone, which detunes the region. The int16_t field can already hold the whole value, so I drop the clamp and keep the raw signed number. I also note on the struct that whole semitones are included.

Not clamping shifts the work downstream. The region code currently writes w.FineTune − s.Correction straight into fineTune, and a fine tune far past one semitone is probably not something the engine handles well. So that difference has to be split into coarseTune (cents / 100) and fineTune (cents % 100), and each is set only when it is nonzero. C++ division truncates toward zero, so for negative values both parts take the same sign, and their sum still equals the whole. The GIGA dimension-region path has the same tuning issue and gets the same split. A test should pin down a wsmp tuning of several semitones, including a negative one, and check the resulting coarseTune and fineTune.